When the app starts at a display scale where the shell's tray icon is larger than 16 pixels, the tray briefly shows the 16-pixel volume picture stretched up before the properly sized one replaces it. The icon the shell first shows should already be drawn for the shell's size, with no blurry enlarged picture in between.

In CreateLayout the tray icon is given its image list, index 0, cycle interval, hint and enter/exit settings first. Only after all of that does SetIcon receive ImageList->GetIcon(0), the stored 16-pixel picture. The list has a sized source, MakeTrayPictureIcon, so it can hand the shell a picture drawn at the shell's own size. Setting the fixed 16-pixel icon last probably overwrites the sized picture once the icon is already in the shell. The shell then scales the small one up until a later redraw puts the right size back.

The fix is to call SetIcon before SetIconList and SetIconIndex. The list's picture for the shell's size then replaces the 16-pixel one before NIM_ADD happens. I would rather move the call than drop it, so the icon still has a picture if the list isn't used. The test should record every NIM_ADD and NIM_MODIFY picture while the small-icon size is steered to 24 or 32. It should check that from the NIM_ADD onward every picture is that size, and that the last one matches the design.